Opening a folder with a very large listing (on the order of 100,000 entries) stalls the window. Every entry's date is converted to local time as the answer is decoded, even though most entries are never shown. Decoding also depends on building a full JSON document on the UI side.

Dates should be kept in UTC as the same instant and converted to local time only when displayed, with the same text shown as before. The same date parsing should also accept the raw UTF-8 bytes of a JSON string, so a listing can be read straight from the answer's bytes, including on a worker thread.

Today jsonDate takes a QJsonValue and first tries fastUtc on its QString. fastUtc is a hand parser for the common "YYYY-MM-DDTHH:MM:SS[.fff]Z" form. If that fails, jsonDate falls back to a function-local static QRegularExpression that handles any ISO-8601 shape: UTC for Z, an explicit offset, or local time when there is no zone. Both paths end in toLocalTime(). For a listing of 100,000 entries, that local conversion runs for every record up front, and it is not cheap. The only way in is also through a QJsonValue, so a reader that walks the response bytes directly has nothing to call.

I want two new entry points alongside jsonDate. jsonUtcDate returns the same instant but stays in Qt::UTC. utcDateOfText takes a QByteArrayView of the string's UTF-8 with escapes already resolved. Records keep UTC, and formatting converts to local time only for the rows that are actually shown.

To share the logic, I'll make fastUtc a template over the text type and read code units through an overloaded unitAt. For QString, unitAt returns the UTF-16 unit. For bytes, it returns the unsigned byte widened to char16_t. A byte outside ASCII belongs to a multi-byte character. Its value is 0x80 or above, so it fails every digit and separator test, which is exactly right. The index positions match because a valid input is pure ASCII. The length check (n < 20) counts bytes rather than characters, but any non-ASCII input gets rejected anyway, so that is harmless. I prefer this to converting the bytes to QString up front, because the fast path is the whole point of the change and that conversion would allocate for every date.

The regex fallback moves out into generalDate(QString). It returns the zoned QDateTime without converting it, and each caller picks toLocalTime or toUTC. The byte path decodes to QString only when it reaches this fallback, which should be rare. One concern is threading: the listing is now meant to be decoded on a worker. QRegularExpression match is const, but I'd rather not share a static across threads during lazy optimisation, so the pattern becomes thread_local. That costs one compile per thread, which is fine. jsonDate keeps its behaviour exactly: fast path, then the general path, then toLocalTime, and invalid stays invalid. I keep the old range check that rejects an offset with hours above 23 or minutes above 59. A date with no zone is still read as local time, so in the UTC variants it becomes a UTC instant through toUTC(), which matches what jsonDate would show.

Elsewhere, the header gets declarations and the QByteArrayView include. Entry's mtime probably needs to switch to jsonUtcDate. The byte-level listing reader and the worker-thread path in the API client will use utcDateOfText. Display code, fmtDate, has to produce the same local text from a UTC value. That still needs a look, but it should hold because formatting converts anyway.

The existing date test table should grow. For each row, jsonUtcDate, utcDateOfText on the UTF-8 of the parsed string, and Entry::fromJson's mtime must agree with jsonDate on validity. When the row is valid, each must have timeSpec UTC and equal the expected instant. fmtDate of each must also match fmtDate of the local result. This pins the fast path, the fallback, offsets, zoneless local times and invalid input across both text types.